Two printing problems need fixing. First, printer correction is applied wrongly in landscape. The factors measured from the verification bars describe the paper: one for its short edge and one for its long edge. On a landscape page the short edge runs down the page, yet today the stretch lands on the wrong axis. Second, a real-size photograph larger than one sheet can only be printed with its edges cut off. Users want it spread over several sheets, each labelled, so that the sheets cut and laid edge to edge give the photograph at its true size.

Right now the bar test only covers portrait. It builds the expected bar positions by multiplying millimetres by `correction.x` across the page and `correction.y` down it. That matches what the job probably does in every orientation: x factor horizontal, y factor vertical. On a landscape sheet this puts the short-edge factor on the long edge. The printer's error follows the paper's path through the machine, not how the picture is turned, so a factor of 1.01 measured along the short edge has to stretch the vertical axis once the page is landscape. The dialog is moving to the same wording, with (X) along the short edge and (Y) along the long edge, so the job and the labels should agree.

I want to keep one stored pair of factors per printer and swap them at print time when the layout is landscape. Storing a pair for each orientation would be the other option. It would double the calibration the user has to do for what is the same physical error. In the test, I'll stop deriving the expected rectangles from the correction and derive them from the lengths the row expects, `acrossMm` and `downMm`. A landscape row then simply says 99 across and 101 down for the same {1.01, 0.99} factors. The page height becomes 210 or 297 depending on orientation. The across bar sits at height − 5.5 mm, the down bar spans from height − 110, and its bottom ends at height − 10, which keeps the 10 mm area inset. The across rectangle also shrinks to the bar's own 100 mm instead of the whole 190 mm margin, which is the width the search box already used.

For tiling, the job needs a per-page flag asking for the photograph to be spread out. It also needs a way to name each sheet. The number of sheets across is the photograph's width divided by the area's width, rounded up, and the same goes for the number down. I centre the photograph within the combined area rather than pinning it to the first sheet's corner. That way the leftover is shared between the outer sheets, and no column ends up as a thin sliver.

Take 500 × 300 mm on A4 portrait. Each area is 190 × 277 mm, so that gives 3 × 2 sheets. The combined area is 570 × 554 mm, which leaves the photograph 35 mm in from the left and 127 mm down. On each sheet that means the first column shows from 45 mm for 155 mm, the middle one is full at 190 mm, and the last shows 155 mm. The top row shows from 137 mm for 150 mm, and the bottom row from 10 mm for 150 mm. Sheets go out row by row, and the outcome's page count has to count sheets, six here, not photographs. Each sheet carries a label giving its row, its column and its place in the whole. Row 0, column 1 of a 3 × 2 grid reads "1-2 (2/6)", and the last sheet reads "2-3 (6/6)". That label is enough to reassemble the grid.

The other thing to check is how tiling combines with the correction swap, since each tile must get the same scaling. The "larger than the area" question in the sheet dialog probably shouldn't fire when tiling is on, and that still needs a look.

The new test should render every page of the PDF and find the dark box on each within a pixel of its expected millimetre rectangle. It should then sum the widths across the first row and the heights down the first column, and check that they come to 500 and 300 mm within 0.2 mm. That is the property the user actually cares about. The test should also pin down the page count and the label format.